The file box treats paths too loosely. Recalling a folder ignores letter case and treats "%" or "_" in its name as wildcards, so it can list files from other folders. Filtering by text also treats "%" and "_" as wildcards, though users mean them as plain characters. Storing a file finds the existing row loosely, so names that differ only in case or by a trailing blank can end up sharing one row. A file that disappears before it is read still gets stored. AddFile gives the caller no word on the outcome. Paths should match exactly, the filter should ignore case only, and AddFile should report what it did.

Right now AddFile returns nothing. It calls FindByCaption to reload a stored row, and then either re-reads the file or keeps the stored time, and calls Update. Otherwise it calls LoadFromFile and Insert. It ignores the results of LoadFromFile, Update and Insert. So when a file vanishes between listing and reading, AddFile still writes whatever the record holds, and a failed insert looks exactly like success. RecallFolder upper-cases the folder and compares it with wideupper(Folder) LIKE plus a trailing "%". FilterCaptions binds "%" + text.toUpper() + "%" to a bare LIKE. Both treat the user's "%" and "_" as wildcards, and RecallFolder also ignores case on something that is a path.

The root problem is that a path is an identity, and this code compares paths loosely. On a case-sensitive filesystem, "Clip.mp4", "clip.mp4" and "CLIP.MP4" are three files. With a case-folding lookup, which probably also trims given the existing trim(Caption) index, they collapse onto one row, and so would "clip.mp4 ". I'll switch AddFile to an exact lookup, FindByExactCaption. That method has to exist on TSRFichier, and I still need to check how it is written there. An exact lookup also stops the result from depending on which collation or locale the database was opened under.

AddFile will report one of four outcomes: Refused when there is no record or BeforeLister says no, Vanished, Failed, or Stored. CreateItem leaves Caption empty when the path does not exist, so an empty caption means Vanished before any lookup happens. A false from LoadFromFile on either branch also returns Vanished without touching the row. The Update or Insert result decides between Stored and Failed. The header comment and the enum belong next to the declaration, and callers in the worker may want to use the result.

For RecallFolder I won't just escape the LIKE pattern. SQLite's LIKE folds ASCII case by default, so escaping would still leave "/m/avion" matching "/m/Avion". Instead I'll compare substr(Folder, 1, length(?1)) = ?1 COLLATE BINARY, binding the folder once as ?1 and using it in both places. I keep the trailing "/" that gets appended when it is missing, so a sibling like "/m/avionX" is still excluded. An empty folder gets no slash, and its prefix of length zero matches every row, as the old "%" did.

FilterCaptions should stay case-insensitive, so I keep wideupper(Caption) LIKE and add ESCAPE '\'. A small EscapeLike helper puts a backslash before "\", "%" and "_". I call it after toUpper, which leaves those three characters alone. Since EscapeLike is a free function declared in the header, tests can reach it.

The tests should pin several things down. Recalling "/m/avion" lists nothing while "/m/Avion" lists both files, with the event list growing by one start/end pair. Filters on "my_x", "MY_X", "100%", "a\b" and "_" list only the literal matches. Recalling "/n/a_b" or "/n/100%/" lists only that folder, and "/n/A_B" lists nothing. Three case variants stay three rows after two opens, and "clip.mp4 " with a trailing blank is Stored as a fourth row. A file removed in BeforeLister is not stored. A rescan under another locale over an older catalogue should keep one row per file.